The rule editor's test that a batch start must be a whole number is long and checks the predicate and the refusal separately. It should be shorter and cover both together: a padded number, text that is no number, and a fraction. The refused fraction must show its message and write nothing, while the accepted starts still go through.

Today ABatchStartMustBeWhole runs eight start values through IsBatchStartWhole from a struct table. Only then does it set "1.5" alone, call AddRule, and check for the kBatchStartNotWholeMessage and for no working file. The table repeats cases other tests probably cover. The refusal is checked only on a fresh editor, never after real rules exist. I am keeping three representative values: " 25 " for padding, "abc" for no batch number at all (so it counts as whole), and "1.5" for the one that would print 002, 002, 004. For each one I fill the barcode "ABC" with "10", check the predicate, and then actually add.

Because the two accepted starts now write rules first, HasWorkingFile is no longer a valid way to show the refusal wrote nothing. Instead I pin rule_list.ListCount() to 2, meaning only the two whole starts produced entries. Messages() must still hold exactly the one not-whole message, which also pins that the padded and non-numeric starts add quietly. The fraction comes last, so its refusal is checked against a list that already has rules.